Three behaviours of skytable are inconsistent. First, with `-from d_L -digits 17 -simple`, the output for the same values can differ depending on the thread count, on how stdin arrives in pieces, or on whether the values come as arguments after `--` or on stdin. Each value's result should depend only on its own line. Second, in `-column` tables, a quoted field such as `"1 "` must come back exactly as written. Third, when stdin cannot be read (for example, it is a directory), skytable should report `skytable: read error: Is a directory` and exit with status 1.

Today `SameForEveryThreadCount` only compares the plain forms across `-threads` values. Nothing checks the `-from` path with `-digits`, where the table decides whether it guides a value. That decision probably looks at state beyond the single line: what a worker saw earlier, where a read chunk happened to end, or whether the values came from argv. So splitting the work across threads, or feeding stdin in odd pieces, can change a value's output. The fix has to make that decision a pure function of the line. Anything carried between lines, or tied to the buffer boundary, gets dropped or reset per line. I would rather do that than serialise the `-from` path onto one thread, because the point of threads is throughput and the result should not depend on scheduling anyway.

To pin it down, I build 1500 values, `10 + i * 37.5`, rendered with `std::to_string`. That is enough lines to spread over several workers and to cross chunk boundaries. I run them three ways: one thread on stdin as the reference, three threads with stdin arriving in 4097-byte pieces and then closing, and all values as arguments after `--`. All three outputs must match exactly. Using `-digits 17` makes any difference in which values are guided show up in the output text.

The CSV case changes the first id from `1` to `"1 "`, with a trailing space inside the quotes. A quoted field with surrounding or trailing whitespace is exactly where a parser tends to trim, or to re-emit the field unquoted. The expected output keeps `"1 "` byte for byte. The existing loop over piece sizes 0, 1, 3, 7 and 4097 exercises a quote that straddles a read boundary. I need to check that the reader's quote handling does not strip whitespace before deciding that a field is quoted, and that rows pass through verbatim except for the appended column.

Finally, a failed read on stdin should not be silently treated as end of input. I give `-column z` a directory as stdin. That should fail the read with EISDIR, and skytable should print `skytable: read error: Is a directory` followed by a newline, then exit with 1. The reader needs to distinguish an error from EOF and report it through the usual `skytable:` prefix. The test harness probably needs a way to open a directory as the child's stdin next to its existing stdin modes, so that still needs a look.